The wrapper accepts a core whose audio port count does not match the channel layout it was built for. Input and output ports are copied only up to a fixed limit of two. Init then compares those clamped counts, not the real ones, so a core with more ports than expected can pass Init with the extra ports quietly left unconnected. The per-channel storage is also sized by that fixed limit rather than by the wrapper's own channel counts. A core should be refused at Init unless its input and output counts exactly equal the wrapper's channel counts, and the channel storage should follow those counts.

Right now the constructor fills `m_in_ports` and `m_out_ports` from `m_facts.inputs` and `m_facts.outputs`. It stops at `MAX_CHANNELS`, which is 2, and keeps the running totals in `m_in_count` and `m_out_count`. Init rejects the instance when those totals differ from `IN_CHANNELS` and `OUT_CHANNELS`. Because the totals are clamped, a core with three inputs reports two. If `IN_CHANNELS` is 2, Init accepts it and the third port never gets a buffer. The check is asking the wrong question: it looks at how many ports were copied, not how many the core has.

The fix is to make Init look at `facts.inputs.size()` and `facts.outputs.size()` directly and require them to equal `IN_CHANNELS` and `OUT_CHANNELS`. With that in place, the separate counts and the `MAX_CHANNELS` ceiling serve no purpose. The port arrays, `m_in`, `m_out` and the two connected-pointer arrays can be sized by `IN_CHANNELS` and `OUT_CHANNELS` themselves. `RunFrom` can then loop to those constants. I could have kept `MAX_CHANNELS` and only fixed the comparison, but that leaves two limits that can drift apart. It also means a layout wider than two channels could never be supported, because `ConnectSide` would always refuse it.

The constructor still has to copy the port numbers. Copying blindly with `std::copy` into arrays of `IN_CHANNELS` and `OUT_CHANNELS` would overrun them on a mismatched core. So it returns early when either size differs, with a note that Init refuses that case. The ports stay zero-initialised, and that is harmless because an instance that fails Init is never processed. The parameter bookkeeping above that point still runs as before, so the early return only skips the audio-port copy.

`ConnectSide` currently bails out when `ports.size() > MAX_CHANNELS`. That constant goes away, so the guard has to go or be restated. It probably receives `m_facts.inputs` or `m_facts.outputs` together with `m_in` or `m_out`. After a successful Init, those vectors are exactly the size of the arrays, so the loop, bounded by `ports.size()`, stays inside them. I still need to confirm every caller passes those matching pairs and that process cannot reach it before a successful Init. If any caller passes something else, the bound has to be restated against the array size instead.

Edge cases: a core with zero inputs when `IN_CHANNELS` is nonzero was already refused and still is. A core with fewer ports than expected was already refused and still is. The `facts.ports.empty()` check in Init is kept. Any other use of `m_in_count`, `m_out_count` or `MAX_CHANNELS` elsewhere in the class needs a search so nothing still refers to them.

A test should build the wrapper for a fixed layout and try cores with too many inputs, too many outputs, too few of each, and an exact match. Only the exact match should pass Init. For that one, a process call should show each channel's buffer reaching the core port listed at the same position in `inputs` and `outputs`, including after the host moves a buffer and `Connect` has to reconnect it.